The column alignment in the twelve-entry kLayout array for the PTT/DTMF ID settings is off: entries in the second row don't line up under the first. It should match what the project's formatter produces, so that formatting checks pass and later edits don't produce whitespace-only noise.

The kLayout initializer lists twelve Field constants over two rows of six. The spacing is only partly aligned. kIdLength and kCountBits share a column, but kPttIdType and kPretime are padded differently, so the third column is out of line. The fields and their order are correct. Only the whitespace is wrong, probably left behind when the array was hand-edited and never reformatted. The same kind of drift shows up in the volume and emergency layout arrays, and across the emergency data source, where single-line if-returns and case indentation also need reformatting. So I am treating this as one formatting pass across those files, not as separate fixes.

I will set the padding so each column lines up to its widest entry. I will not reorder the fields, rewrap them into a different number of rows, or change the declared size of 12, because the order is the record layout. No test is needed beyond the existing build and formatter check. The values of kLayout must stay exactly as they are.